The per-step damping helper takes a step length in seconds. The water sim already works in sixtieths of a second, so it keeps its own copy of the pow-with-exact-fallback damping rule. That copy can drift from the shared helper. Both simulations should share one damping rule, with behaviour unchanged.

Today FactorForStep takes a length in seconds, multiplies it by 60 to get sixtieths, and returns the factor itself when that comes to exactly 1. Otherwise it returns pow(factor, sixtieths). TWaterSim::Step already receives sixtieths, so it cannot call the helper without dividing by 60 and having the helper multiply back, and that round trip could break the exact-1 check. Instead it repeats the same ternary inline. I'll change the parameter to sixtieths, so the conversion moves to the caller and the water sim can call the helper directly once it includes timeline/ShowClock.h.

AdvanceSceneCloth now passes steps.length * 60.0f. This is the same product the helper computed before, so cloth damping is unchanged. I still need to look for any other callers that pass seconds. The header comment should describe the new unit. The tests should still pin the exact return for one sixtieth, computed as 1/60 * 60. They should also check that two half-sixtieth steps compound back to 0.8 within 1e-6.